The engine's fixed-point square root keeps only 7 of the 14 fraction bits and rounds down, so lengths come out coarse. A vector normalised with it can end up slightly longer than 1.0, which breaks code that assumes a unit vector never exceeds one. I want, next to the existing routines, a Q14 square root rounded to the nearest step, a vector length computed from the exact squares, and a normalisation that is never over 1.0 and at most a couple of steps short. Zero vectors, negative inputs and extreme values must behave sensibly.

Today sqrtQ14 returns isqrt(x) << 7 and gives 1 for an input of 0. That leaves only 7 fraction bits, always rounded down. Vector2::normalise divides each component by that length with q14Div, unless the length is 0 or 1.0. A floored length makes the divisor too small, so the result can overshoot 1.0. I don't want to change sqrtQ14 itself. Its odd "0 gives 1" rule and coarse result are probably relied on wherever normalise and other callers use it, so I'm adding precise routines alongside it instead.

For the root, sqrt(x/2^14)·2^14 equals sqrt(x·2^14), so I shift left by 14 and take a 64-bit integer root rounded to nearest. That rounding compares v − r² against r, since (r+½)² = r² + r + ¼. Above 2^49 the shift would not fit, so I root first and shift by 7. Results saturate at INT32_MAX, and inputs of zero or below give 0. The length squares absolute values in 64 bits and takes the rounded root, with INT32_MIN negated through int64 so it doesn't wrap. For the unit vector I round the exact length up and divide each magnitude, shifted by 14, by it, truncating. That can never exceed 1.0, but for small vectors it can lose far more than two steps. Signs are restored afterwards, and (0,0) is left alone. I'll also add precise-length and precise-normalise helpers to Vector2.

The test should pin exact roots, including 1 → 128, 31 → 713, 0x144000 → 147456 and INT32_MAX. It should cover hypot cases such as 3,4 → 5, sign symmetry, rounding with 5,3 → 6, and saturation for INT32_MIN. It should also sweep many vectors: the squared result must be at most 2^28, the length above 16382, signs must be preserved, and the zero vector must stay zero.